Long patient and doctor names overprint other text on our lab report forms. When a field may not wrap, or sits in a fixed-height box too small for the whole text, the text runs past its box and prints over the field beside it, such as the registration number or the date. A text should never leave its box. Where the template gives a smallest size, a long name should first be set smaller so it shows whole, and be cut only below that size. A cut should always be visible as "…". Names in Indian scripts should also print, even though our template fonts lack those letters.

Today LayoutText breaks the text into lines inline. Each paragraph either becomes one line measured with horizontalAdvance (when style.wrap is off or the paragraph is empty), or goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the available width. The non-wrapping branch never compares the width to avail, so a 60-letter name in a no-wrap field is laid out at its full width and overprints the next field. For a fixed-height box that is too short, the code keeps the lines that fit, always at least one, and sets clip. Clipping keeps ink inside the rect, but it drops the rest of the text silently. The reader cannot tell that the name was cut short.

My first step is to pull the breaking out into a helper that returns the lines together with enough bookkeeping to rebuild the rest of the text. Each line records its paragraph index and its start offset within that paragraph. The helper also returns the total height and a tooWide flag. When a non-wrapping line is wider than avail, I elide it with ElideRight, take its width from the elided string, and set the flag. The flag matters because an elided line still counts as fitting by height. Without it, the size loop could not tell that smaller type would help.

Next I shrink the font. The loop starts at style.size, builds the font with DotsFont, and breaks the text. It stops when the text fits, meaning it is not too wide and either the element can grow or the height plus padding is within h. It also stops when style.minSize is 0 or less, or when the size has already reached the minimum. Otherwise it steps down by half a point, clamped to minSize. The step is simple and finishes in a bounded number of rounds. A binary search would save a few layouts, but these fields are short. When no minSize is set, behaviour is the same as today apart from elision. canGrow does not prevent elision of no-wrap lines, because width cannot grow even when height can.

For the fixed-height cut I keep the same rule for how many lines to keep. When lines are dropped, I build the remaining text from the last kept line onward, joining the remaining paragraphs with spaces and simplifying whitespace. I elide that string to avail. There is one edge case: if that whole remainder already fits the width, elidedText would add no mark. In that case I append "…" myself before eliding, so the cut always shows. Its width has to be recomputed for alignment.

Separately, DotsFont and the rich-text font get family fallbacks for Indic scripts. That work lives in the shared font helper, and LayoutRichText only needs to call it. I still need to check whether any other font construction needs the same call.

Tests should cover several cases. A short name stays unchanged. A no-wrap name is cut to the box, including when the element can grow. A one-line fixed box ends in "…". Two lines hold the sixty-letter name. With minSize, a longer text is set smaller and shows whole. When even the smallest size is not enough, the text is set smaller and then cut. A no-wrap field with minSize shrinks until the text fits on one line. Every line must end within the box width, and the neighbouring field must still read intact. The shipped forms should also print sixty-letter patient and doctor names whole.